Table imports currently read and type rows on a separate background thread while the previous rows are being written. That adds threads, locking and shutdown handling to every import, for a reader that must only reproduce what the plain sequential reader already gives. Imports should read and insert rows one at a time on the caller's thread, with the same rows, failures and bounded memory.

Right now `Importador::importaTabela` builds a `LeitorParalelo`. Its `Fila` runs a `LeitorTabela` on a `std::thread` and hands rows over in batches of `kLinhasPorLote` (512), with at most `kLotesEmEspera` (4) batches waiting. A mutex and condition variable guard the queue, and a `desistir` flag plus a `join` in the destructor stop the thread when the caller gives up early. Its only promise is to deliver exactly what `LeitorTabela` does. The comment in `importaTabela` already describes one-row-at-a-time reading, and `LeitorTabela` alone already keeps memory flat. So I am dropping the parallel reader completely: the class, its `Fila`, the `<memory>`, `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>` includes, and its equivalence test. I am not keeping it around unused.

`importaTabela` switches to `LeitorTabela`. Two things need a look there. The thread wrapper turned `std::bad_alloc` and other `std::exception`s into an error string. With `LeitorTabela`, those exceptions reach `importaTabela` directly, so I need to confirm it handles them. Also, if the loop calls `leitor.numero()` or `falhou()`, `LeitorTabela` must offer the same meaning. The error text itself is unaffected, because `LeitorTabela` already builds the "Linha N:" message. The existing `LeituraEmFluxo` tests on `LeitorTabela` keep pinning the rows, the numbering and the failure message.